The Julian day of the Unix epoch is hard-coded separately in the calendar command's file-local constants and in the CalendarMoment implementation's anonymous namespace. The two copies could drift apart. The value should be defined in one shared place and used by both.

Today the command file has a file-local kUnixEpochJulianDay of 2440587.5, and its now() uses it to turn std::time into a Julian day. The CalendarMoment implementation declares the same value again in its own anonymous namespace and uses it in secondsOf, julianDay and toMinute. The two agree now, but nothing ties them together. If someone edits one copy, the "now" the command computes and the conversions CalendarMoment performs would quietly disagree by a fixed offset.

I'm making it a public static constexpr member of CalendarMoment, since that class owns the Julian-day/civil conversion, and deleting both local copies. A separate shared header with a free constant would also work. But the command already depends on CalendarMoment, and a class member keeps the value next to the code that interprets it. kSecondsPerDay stays local in the implementation file. The command's own 86400.0 literal stays as it is. Behaviour should not change. A test should check that julianDay(1, 1, 1970, 0, 0) equals kUnixEpochJulianDay and that toSecond round-trips that epoch.